When the chat service drops the WebSocket, the chat kit does not recover. The user looks signed in but nothing works until they log in again by hand. Messages waiting for an answer hang or fail with no clear reason. Nothing tells the UI that the link is down.

A signed-in user should stay signed in until they log out. If the connection drops, whatever was pending should fail and a message being sent should be marked failed. The UI should be told "chatDisconnected". The kit should then reconnect and sign in again with the same login, and post "chatReconnected" once that works. Retries should back off over time, and a retry should happen at once when the application becomes active.

Today ChatConnection::signIn queues a callback on whenOpen_ that sends the login through request() and sets signedIn_ when the answer comes. The login is not kept anywhere. When the socket drops, onDisconnected can fail what is pending, but nothing reopens the socket, so the user stays stuck until a fresh signIn. Request also probably refuses when not signed in. A re-login has to send the login frame before signedIn_ is true, so I split out a private send() that works on any open socket, signed in or not. The public request() stays the signed-in entry point and fails with ChatKit::kNotConnected otherwise.

I store the URL and login frame as an optional Login only after a successful sign-in, and reset it in signIn and signOut. That way a failed first login never triggers retries. A single-shot reconnectTimer_ drives reconnect(). The delay starts at one second, doubles on each failure up to thirty seconds, and goes back to the first value on success. I considered retrying from inside the disconnected handler with no timer, but against a server that is down that would spin.

reconnectNow() exists so the kit can retry when the application becomes active. If an attempt is already under way, I don't start a second socket; I set againAtOnce_ so the next attempt follows straight after this one. signIn and signOut must stop the timer, clear these flags and clear whenOpen_, or a stale callback could sign in on a replaced socket. A refused connection should also be caught through the socket's error signal rather than waiting for the guard to time out.

Tests should pin down that a drop fails a message being sent, posts chatDisconnected, backs off with doubling delays, and posts chatReconnected. They should also check that signOut stops all retries.